The engine can only search on one thread. The root search, the iterative deepening loop, the node counter, the stop flag, the per-ply move lists, the killers and the chosen move all live in globals. Two searches therefore cannot run side by side, and extra cores sit idle during a move. The search should be able to run several threads on the same position and share what they learn through the hash table. The main thread alone should keep the clock and report the move. Single-threaded results, including fixed-depth searches and their node counts, must not change.

Right now `rootSearch` and `depthLoop` work on `g_board` directly. They check `g_abort` and count into `g_nodeCount`. They take move lists from the global `plyMoves` and iterate on the global `rootDepth`. At the end of an iteration, `publish` splits the best move into `bestX`/`bestY`. File-scope `lastIterationValue`, `singleCandidate`, `stableCount` and `rootMovesCompleted` hold the loop's bookkeeping. Everything below the root, such as `moveCost`, `threatExtension`, `firstStage`, `nextStage`, `nodeSearch` and the hash probes, reads the same globals. A second thread would trample all of it.

I'll collect everything a search thread writes into one per-thread record. That covers its board copy, move lists, marks, killers, node count, abort flag, index, root depth, loop state and best move. I'll pass it by reference from the root down. I'm choosing this over `thread_local` globals because the dependency shows in every signature, and the compiler will point at any call site I miss. Hash functions will take the key explicitly rather than reading `g_board.hashKey`. The best move becomes a single packed square, so there is no pair of globals to keep consistent. `chooseOpening` and `chooseAnyFreeSquare` will return a square instead of writing `bestX`/`bestY`. The tactics headers move under search, and evaluate moves under eval, so every include has to follow.

The time-control flags `scoreDropped`, `extensionFlag`, `largeValue` and `plentyOfTime` stay shared. Only the main thread may drive them, so `scoreDropRule` and `bestMoveChangeRule` will return at once when the worker's index is not 0. Helpers get a plainer loop. It runs from depth 1 while the depth is at most `MAX_PLY` and depth plus stones fits on the board. It calls `rootSearch` with the full window and stops on abort or on a proven result (at least `MATE_BOUND` or below -9999031). Helpers never look at the clock. To keep them off identical trees, helper k skips depth d when (d + phase) / size is odd. Size and phase come from a 20-row table indexed by (k - 1) mod 20. The formula breaks at index 0, so only helpers may call it. The main thread never skips depths.

I still need to check a few things. `depthLoop` reads the stone count once from the worker's board, which is fine because the board at the root does not change during the loop. The abort path in `rootSearch` keeps its rule: with fewer than two root moves completed it returns 0; otherwise it records `top.move[0]` and returns a nonzero clamped value. `fixedDepthSearch` must copy `g_board` into the main worker before searching and reset that worker's abort flag, node count, stable count and best move. Its node-budget trick starts the count so that the first stop check past the limit lands after exactly `nodeBudget` nodes. That trick now has to run on the worker's counter. Whether the shared hash table tolerates concurrent stores still needs a look.

Tests should pin several things. With only the main worker, a fixed-depth search on a set of positions must give the same move, value, reached depth and node count as before. Helpers must not write any shared time flag. The skip predicate should be tested directly for a few helper indices and depths, including a helper index above 20 so the modulo wraps. An abort before two root moves must still yield 0 and leave the previous best move in place.

Once threads start, stop handling also changes. `countNodeAndStop` now takes the worker, so each thread notices stop requests through its own flag. The shared `stopRequested` stays the single signal.